Several screen files each define their own copy of the check for whether the window has gone away: game_mode is MODE_QUIT or MODE_WINDOW_GONE. The copies are named differently, window_gone in one file and gone in others. The new-game header also still lives under world/ even though new-game code is being grouped on its own. One shared check and one consistent include path are wanted, so the files cannot drift apart.

This file has a file-local window_gone() in its anonymous namespace that returns true when game_mode is MODE_QUIT or MODE_WINDOW_GONE. Sibling screens repeat the same test under the name gone(), and one of them also wraps color_text() as grey(). All of them include "world/new_game.h". Now that the new-game header moves to "new_game/new_game.h", the callers can use one window_gone() from a shared header. I keep the name window_gone because it says more than gone, and this file's call sites then stay untouched. I switch the include, drop the local definition, and put the includes back in alphabetical order, which moves roster.h after hub_extras.h.

I still need to confirm that the moved header, or some header reachable from it, really declares window_gone(). If it does not, every screen that drops its local copy fails to compile. If a local copy survives anywhere in an anonymous namespace, calls to it become ambiguous. Behaviour should not change at all, so there is nothing new to test. The check is that the build succeeds and that closing the window mid-screen still returns from each loop as before.